The onset detector reports extra hits just after a real stroke, for example a strum's later strings landing with a kick or hat, or a chord's notes ringing in under a drum's decay. These only ripple what is already sounding and should not count as new hits. A genuinely new stroke that comes soon after should still be reported.

The detector already has helpers such as isTonalOnsetAlone, which computes a `risingShare`, and a strum-related `strumRisingShare` of 0.2. Nothing yet drops a hit that follows a reported hit within strumSpan and adds no fresh energy. I want a predicate, addsNothingNewSoonAfterAStroke, that takes the existing Lifts plus the low, mids and top Lift values and the rising share. It returns true only when all of these hold: the hit starts under strumSpan after the last reported hit; the envelopes saw it, not the spectrum alone; no band lifts by 6 dB (a factor of 2.0) over its highest level in the half look-back before its start; and the rising share is under 0.25. The bands checked are the whole signal, mid, above 5 kHz, below 150 Hz, 300 Hz to 1.2 kHz and above 2.4 kHz.

I require every band to stay flat, rather than relying on one band or a single global threshold, because a real second stroke shows up either as a large lift in its own band or as noise spread across the bins above 2 kHz. The rising-share cap covers that second case.

The call site in the hit-reporting path still needs wiring, and it needs the half look-back maxima per band. Tests should cover these cases:
- A strum with a kick is reported once.
- A chord under a decaying drum adds no hit.
- A snare a short time after a kick is still reported.
- Behaviour at exactly strumSpan.
- Behaviour at exactly a 2.0 lift.